During a run with several files in flight, the progress screen follows the work-list entry begun last. The file shown can therefore be one that is only queued behind others. The "file N of M" count also counts folders and links and runs ahead of what is actually finished. The screen should show the oldest entry still being erased, with that entry's pass. It should count only regular files, and only those whose work has ended, so that the count never runs ahead of real work.

Today `Reached` holds the index of the latest entry begun and its pass. `began` overwrites both, and `passBegan` ignores any entry other than the last one begun. With files in flight, the screen jumps to whatever was just started, and `index + 1` serves as a file count even though the entries ahead are still in progress. I'll track every entry in progress in an ordered map of index to current pass. A plain "latest" field can't say which entry is oldest once that one finishes. Whenever the map changes, `showOldest` copies its first key and pass into `latest_`. When the map is empty, the last value stays, which matches the comment "or the last one to end".

I also add a separate `ended(index, file)` call and a `filesDone` counter that counts only regular files. Callers need to report the end of every entry, including failures. Otherwise an entry stays in the map forever and pins the screen. `doneWithoutPasses` needs to update the map entry rather than compare against `latest_.index`. On the run side, `totalFiles` should count only regular files, and "file N of M" should become filesDone+1, capped at totalFiles. The in-flight test should check three things: `filesDone` never exceeds the files whose removal has returned, it never goes back, and it ends at the full file count.